On the headless backend, every MessageDlg, ShowMessage and ShowErrorReport builds a full message form even when no test is driving it. The form only gets printed and answered as if Escape were pressed, or with a scripted answer. Building it means loading fonts to measure the text, which is wasted work in headless runs. When nothing drives the dialog, I want it answered without building the form. It must still print its caption and text, and it must return exactly what the form would have returned for the same scripted answer or for Escape.

Right now MessageDlg calls CreateMessageDialog and then ShowModal. ShowMessage and ShowErrorReport call CreateMessageForm and then ShowModal. So every path builds a TMessageForm and runs Build, which sets the label text and sizes the buttons. I expect the headless ShowModal then asks the backend for the scripted answer and delivers it as input to the form. That delivery is only worth anything when a test hook inspects or drives the form. Otherwise the layout, and the font loading it needs to measure the text, is thrown away.

My plan is to decide the answer before any form exists, and only when win::IsHeadless() is true and DialogHook() is empty. In that case I call win::AnswerHeadlessDialog with the caption and text, so the dialog still gets printed. Then I map the returned value myself. If it is nonzero, matches the result of one of ButtonKinds, and that button is in the set, I return it. Otherwise I return the result of the button Escape would press. When a hook is set, or the backend is not headless, everything goes through the form exactly as before.

The risk is drift between the two paths. Build picks its default and Escape buttons with inline ternaries: OK, else Yes, else Retry for Enter, and Cancel, else No, else OK for Escape. I'll move those into DefaultButton and CancelButton and have Build call them, so the shortcut and the form share one source. A small ResultOf turns a button into its modal result by walking ButtonKinds. The same goes for the caption and icon: the switch on DlgType in CreateMessageDialog becomes LookOf. MessageDlg can then get the caption and icon without creating a form, and CreateMessageDialog keeps building and returning a form for the layout tests.

I prefer this to teaching Build or the label to skip measuring when headless. That would spread headless checks through layout code and still construct a form nobody looks at. Cutting in before construction keeps the form code untouched and leaves the hook-driven path working as real input, which the layout and interaction tests rely on.

There are edge cases to check. A scripted answer of 0 means no script, so it goes to Escape. A scripted answer naming a button that isn't offered, for example mrRetry on Yes/No, must also fall back to Escape. I'm assuming the form ignores a click on a button it doesn't have, and that needs checking against the form's input handling. For Yes/No the Escape answer is mrNo, for Retry/Cancel it is mrCancel, and for OK alone it is mrOk. The header comment about headless behaviour needs updating: no form is built unless a test hook drives it.

The test should compare the two paths directly, without writing out an expected table. For several button sets (OK; Yes/No; Yes/No/Cancel; OK/Cancel; Retry/Cancel) and each scripted answer (0, Ok, Yes, No, Cancel, Retry), it scripts the answer and calls MessageDlg with no hook. It then sets a modal hook that returns false so the form path runs, scripts the same answer again, and asserts both results are equal. It should also check that both ways printed the dialog, by counting the recorded dialogs as twice the number of combinations.